Requests sent over the local channel carry the paths of the user's files, yet the client sends them to whatever holds the name in the shared temporary folder. A request should never go to a name that another user holds there, or that is not a socket.

Right now sendToLocalChannel builds the address from socketPath(name) and keeps trying to connect until the connect deadline runs out. It never checks who owns the file at that path. Because the temporary folder is shared, another user can hold the name, and our request, with its file paths, would go to them. I will keep the path in a local variable and lstat it at the start of each pass through the loop, before any socket is made. If the entry exists and is not a socket, or its owner differs from geteuid(), the call returns false. I use lstat so a symlink is judged as itself and not by what it points to. If lstat fails because the name is missing, the loop goes on as before, since the server may simply not be up yet. The check sits inside the loop because a name can appear while we retry.

The test needs root to chown a listening socket to uid and gid 65534, so it skips for anyone else and builds only under TEVUNA_LOCAL_CHANNEL_UNIX. It should show that the send fails and that the server records no line at all. Afterwards it unlinks the path, because the server probably can no longer clean up a name it no longer owns.